When a client logs out, the server closes its connection but still handles every packet left over from that same read. The same happens to a client aborted for not reading its replies. If those leftover packets ask for a large user list, the server builds a full copy of the list for each request, on a connection nobody will read, while every other client waits. Once a connection is closed, whatever it sent afterwards should cost nothing, so other clients keep being served promptly.

The server probably works through each complete frame in a client's receive buffer and dispatches it, one after another. A logout, or an abort because the client stopped reading, marks the connection as closing, but nothing stops that loop. Later frames from the same read still reach their handlers. A user-list get copies the whole stored list into a reply each time, so a few clients each sending a logout followed by many gets can keep the single loop thread busy with multi-megabyte copies. Other clients are starved meanwhile.

I would rather stop handling input in one place, where frames are dispatched, than teach the user-list handler to check the connection. Any request after a close is wasted work, and a check in a single handler would leave the other handlers open to the same cost. So after each dispatched packet I check whether the client is still connected. If it is not, I stop, and probably drop what remains in its buffer so the memory is not held either. The abort for not reading has to go through the same path, because it can also fire in the middle of a burst. The receive loop's per-round share does not help here, since a burst of small get frames arrives in one read.

The test has several clients each upload a list of about 4 MB, then send a logout followed by 1800 gets in one write. While those bursts are pending, another client sends a message. That message must be acknowledged, and the recipient must get it, within 300 ms. The check skips the status-change packets the logouts cause, and each of the bursting connections must end up closed.